The sum in words printed on legal documents (the protocol's СУММАПР, with its СУММАПР_РУБ and СУММАПР_КОП parts) does not read cleanly. It may carry doubled blanks between words, or blanks at its start or end, and whole roubles may not show their kopecks as "00". The printed text should have exactly one blank between words and none around it. Kopecks should always be two digits, for example "05" or "50", with "00" for whole roubles.

The journal report variables build СУММАПР from the record's compensation sum, probably by way of StringTools::SumToText. The spelled-out number is likely put together from parts such as thousands, millions and units. When a part is empty, its separator probably stays behind, which gives doubled or trailing blanks. For a zero sum the roubles part is empty, and the blank before "00 копеек" would lead the text. I want the fix in the shared spelling code rather than trimming at each use, because the report window's CurrencyStr uses the same spelling. The test there should then state the literal words instead of comparing against SumToText's own output, which would pass whatever the output looks like.

The test should run a set of sums through a journal record and check all three variables. 5125 is whole roubles: "00 копеек", with no kopeck words. 12345.67 is an ordinary sum with two-digit kopecks. 101.05 needs a leading zero and the singular "рубль". 2000000.5 has empty thousands and units parts and needs "50". 0 has empty roubles and must give just "00 копеек". I write the compensation with "%.2f" so that the stored value is exact, and I add SCOPED_TRACE so a failure shows which case it was.